Queries that ask for outer objects with no inner object of some type inside them (a "not containing" condition) can't be pushed into SQL today. They have to be checked object by object. We want this expressible as one SQL condition so such queries run in the database.

The class already builds SQL conditions for related-object searches, for example makeFollowingCondition, which takes a type name, a range type, an OmfFFeatures filter and a list of FollowingObject. There is no matching builder for the negative case: outer objects of one range that contain no inner object of a given type, optionally one that meets a filter. So I'm declaring makeNotExistsCondition over the outer objects table OS. It takes the outer range type, the inner type name, the inner range type and an inner filter that may be null. Its implementation probably nests a NOT EXISTS subquery keyed on range containment.

The edge cases follow from negation. An outer object that spans several ranges can't be tested simply, so the condition keeps it and leaves it to the exact check afterwards. For the same reason the inner filter must be exact: an approximate filter under NOT would wrongly drop objects. The function returns "" when the SQL can't be built safely, which covers a type name that isn't an identifier or a filter too large to nest. Callers have to fall back in that case. Tests should cover the null filter, multi-range outer objects, and the "" returns.